In a graph condition (a MATCH, shortest-path or join WHERE), writing `a.x IS NULL`, `a.x IN (...)` or `a.x NOT ...` currently fails with a bare "expected =" or comparison-operator error. The error should instead say that these tests are not supported there and suggest what to write instead.

Today `read_eq_comparison` and `read_join_condition` read `var.field` and then go straight to expecting `=` or a comparison operator. A user who writes IS, IN or NOT after the member therefore gets a generic token error, for example `p.error_got("=")`. That error hides the fact that graph conditions only take member-versus-value comparisons joined by AND. The variable-condition reader in the other file gets the same treatment. That is where the shared `refuse_plain_only_test` helper lives, next to `refuse_variable_comparison`.

I put the check right after the field name and before the operator is consumed, because that is the spot where IS, IN or NOT would sit. I use a shared helper rather than special-casing each parser, so all three readers give the same message. The message points to `= NULL` for a null member, or to a plain WHERE over the collection. Tests should pin down the message for each of the three keywords in the equality reader and the join reader. They should also confirm that ordinary `=` and `<` comparisons still parse.